Each processed block still reaches its vector passes through the loader's per-call dispatch: every pass call is an indirect jump through the library's PLT. The baseline, AVX2 and AVX-512 copies of the passes also lie scattered among the rest of the code, so one run() touches more code lines than it needs to. I want the processing to call each pass directly, with the instruction set chosen once per instance. The code that most machines run should sit next to the other hot audio code. Audio output must not change.

Right now the five vector passes carry `target_clones ("avx512f", "avx2", "default")`: `detectPass`, `desiredPass`, `gainFactorPass`, `applyPass` and `applyMeteredPass`. This applies on GCC for x86-64 Linux, unless `TOLVANE_NO_TARGET_CLONES` is defined. The loader resolves each one as an ifunc, so every call from `process` and `apply` goes through a PLT slot. That covers the two `detectPass` calls, the two `desiredPass` calls, `gainFactorPass`, and one metered or plain apply per channel. `process`, `apply` and `fillRamp` themselves are ordinary baseline functions. The clones for instruction sets the machine never uses end up wherever the linker puts them, so they can sit among the hot code and spread out the lines a run() touches.

One option is to clone `process` itself. That still leaves one ifunc call per block, and it keeps no control over where each copy lands. Instead I'll detect the instruction set once, when an instance is built. The instance keeps it in a private `isa` member, and `process` branches on it to one of three plain member functions. Each of those instantiates a single `processWith<Passes>`, which is forced inline along with `apply<Passes>` and `fillRamp`. That way the whole block body, ramps included, is placed in that function's section. The passes become force-inlined helpers wrapped in a `Passes` struct whose static members are `noinline`. They stay out of line so that the two call sites of `detect` and `desired` share one body rather than duplicating a loop. Because each wrapper belongs to one build, the calls are direct.

For layout, each build gets a section of its own. The AVX2 one, which I expect most machines to run, goes under `.text.hot.` and is marked `hot`, so it lies beside the other `TOLVANE_HOT` code. The baseline and AVX-512 builds go into their own cold-ish sections. Other builds keep a single baseline set. Under GCC elsewhere it is `noinline, hot`, and on other compilers it has no attributes. So `processBaseline` is always present, and the AVX variants exist only when `TOLVANE_ISA_VARIANTS` is set. The old `TOLVANE_NO_TARGET_CLONES` switch stops meaning anything, so any build script that defines it needs a look.

`detectIsa` calls `__builtin_cpu_init` before `__builtin_cpu_supports`. An instance might be constructed from a static initialiser before the CPU model data is set up, so that call is needed. It prefers `avx512f`, then `avx2`, then baseline, the same order as the old clone list. Detection happens per instance, which costs little and happens only at construction. The header needs the `Isa` enum, `detectIsa`, the three process functions, the `processWith` template, and a template form of `apply`. It also needs `Isa isa = detectIsa();`, placed before the other members. The passes take `__restrict` pointers as parameters, while the wrapper signatures are plain pointers. Forced inlining probably keeps the aliasing information, but the generated loops are worth checking.

In the same spirit I'll mark the helpers a block calls as hot: `meterScale`, `setRampTargets`, `publish`, and the processor's `ride` and `processBlock`. `meterScale` drops `std::log10` for `fastmath::decibels` so the library's log code and tables stay out of the block. The processor swaps `juce::ScopedNoDenormals` for an inline flush-denormals guard. The LV2 bench gets a named `measuredRun` for callgrind, plus trace marks and mapping output so that a lackey trace can show what one run() touches.

A test should drive every build the machine supports and compare each with the baseline and with the literal form, within the existing tolerances. That covers non-finite samples passing through and the peak meters. It should also cover one, two and more channels, since the metered and plain apply paths differ, and block lengths that aren't a multiple of the stretch, including zero. The cachegrind bench should show fewer instructions and cache misses per run(), and the symbol table should show no PLT calls from the block.